When an order has no worker, a check printed with the built-in layout still prints the worker line. It comes out as a bare ":" or "Курьер:". That line should be left off the check when there is no worker to name, so the check looks clean.

FillCheckReport works out showWorker from s.IspDanBO and whether order.Naim_OB is blank. When showWorker is false it sets the "dolznost" and "rabotnik" variables to empty strings. The memo in the built-in check layout that prints them ("Официант: …", "Курьер: …") still prints, so only the colon or the fixed label is left. The ticket code elsewhere has a helper that scans a layout for worker-looking memos and hides them for one print. For the check, though, the built-in layout is ours and its worker memo is probably Memo5. So I can just call Show(report, "Memo5", showWorker).

I want to do this only when report.loadedFile() is empty, meaning the built-in layout is in use. A user's own layout file may have a different object called Memo5, and toggling it would hide the wrong thing. I need to check that Show leaves Memo5 visible again on the next check that does have a worker, since the report object may be reused. A test should print a built-in check without a worker and with one, and confirm the line goes and comes back. It should also confirm that a loaded layout file is left untouched.